The terrain token functions (find, read and write one value in a tile's terrain file) disagree with the editor about damaged files. When a file is cut short, has a record whose length runs past the end, or lacks its patches per side, the editor refuses to open it. The token functions still find, return and even overwrite any value that comes before the damage. A value found in such a file may be stray bytes, and patching it writes into a file nobody can load. Every file the editor refuses should yield no value to read or patch.

Today `FindTerrainTokenValue`, `ReadTerrainToken` and `WriteTerrainToken` all run `Walk` over a `ByteSource` and stop at the first record they cannot follow. Whatever was reached before that point counts as found. `ByteSource` has two modes. It either wraps an in-memory span, or it wraps a `plat::RandomAccessFile` and pulls in 64 KiB windows so that each small step of the walk does not cost a system call. The file-based read and write take the second mode, after refusing files over `kMaxTerrainFileBytes`. Nothing in this path asks whether the file as a whole is one the editor would accept. A file truncated inside its patches still hands out its grid count, floor and scale, and the write path happily patches them.

The editor's own test of a file is `msts::IsReadableTerrainFile`, and it takes the whole file as a span. That is the gate I want in front of every token lookup. A file the editor refuses then gives nothing at all, including tokens before the damage. I put the gate in `FindTerrainTokenValue`, together with `IsSearchableTerrainToken`, which that function did not check on its own. That way the span API and both file APIs share one rule instead of three copies of it.

The gate needs the full bytes, so the windowed file mode has no reason left to exist. I could keep the windows for the walk and read the file a second time for the check. That doubles the I/O and keeps a mutable cache class alive for no gain, since a terrain file is tens of kilobytes. Instead I read the file once into a vector through a small helper, `ReadWhole`. The helper refuses anything over `kMaxTerrainFileBytes`, as before, and also refuses a short `ReadUpTo`, so a file that shrinks under us is refused rather than half-read. `ByteSource` shrinks to a span wrapper whose `Value` becomes private. The read path takes the 32-bit value with `plat::ReadU32At` on the vector, at the offset `FindTerrainTokenValue` returns.

The write path then patches at that offset through the still-open read-write handle, as it did before. Only the way the offset is found changes.

Several edge cases follow from the new rule. A file cut anywhere, even after the token asked for, now yields nothing. A record length past the end blocks tokens before that record as well as after it. A file missing its patches per side loses every token, not just that one. A wrong-length floor and an omitted scale are cases whose expected results I leave as they were, which is worth confirming against what the editor actually accepts. Oversized files and open failures still return 0 from read and write.

The walk tests need their expectations moved to match. "MissingGridCountAndSubtiles" should expect all five tokens missing. "TruncatedInFloor", "TruncatedBeforeSubtiles" and "TruncatedInPatches" should each expect grid count, floor, scale, grid spacing and patches per side missing. The record-length-past-the-end test should expect grid spacing to be not found as well. I also want new tests of files the editor refuses, built by inserting bytes into containers and growing their lengths. These should pin down that find, read and write all come up empty on exactly the files the editor rejects, and still work on the intact ones.